Invalid flag input to the render commands fails with a plain error that carries no category. A bad or missing --format, --range or --dpr, or --diff used without PNG output, ends up indistinguishable from runtime failures. Scripts and agents driving the CLI need these to come back marked as usage errors, the same way other commands' flag-validation failures are being tagged.

Today checkRenderFormat, checkRenderRange, chooseRenderDPR and runRenderDiffPipeline all return `fail(...)` with a message. Examples are "--format must be 'png' or 'webp'", "--range is required", "--dpr must be 1-3" and "--diff requires --format png". Each of these is a problem with what the user typed, not with the workbook or the server. Callers have no structured way to tell them apart from real failures. The project already has `failCoded`, and other commands are moving their flag checks to `failCoded("usage", ...)`. Examples are the PPTX render --slide and --dpr checks, the exec source and input-file checks, --title and --locale. So I am doing the same here rather than inventing a new mechanism or classifying messages by text at the output layer.

I keep every message string exactly as it is, so existing output and any tests matching on text still pass. Only the code attached changes. The --dpr check covers both an explicit value and the one autoDPR picks from the range. I tag both as usage. That is probably fine, since autoDPR should stay within 1-3. Errors from diffAgainstBaseline itself, and checkDiffSize, stay untagged because they concern files and images, not flags. Tests should assert the "usage" code for an unknown format, an empty range, a dpr of -1 or 4, and --diff with webp. They should also check that a baseline read failure does not carry that code.